When the signalling service refuses a session's access token as UNAUTHENTICATED, even though the token has not reached its own expiry, callers see only a generic failed session. They cannot tell the refusal apart from other failures, so they cannot sign in afresh. The client should report that refusal distinctly.

Today onGrpcCallFinished on the main thread half-closes, calls TryCancel, then Finish, and throws the status away. The reader thread emits signallingSessionFinished(error) with no status at all. Since the main thread cancels before finishing, a real UNAUTHENTICATED status would come back as CANCELLED anyway. I want the reader thread to finish the call itself, once it has stopped retrying, and check the status before it emits the end. A refusal before any response then raises accessTokenRefused just before signallingSessionFinished(true). A refusal after responses does not, because the session is not an error then. A stopped session skips Finish, because stop() releases the stream.

The catch is the old reason for the cancel: if a response fails to parse, reading ends but the call does not, and Finish would block. So I only cancel if Finish has not returned within a short grace period, run from a helper via std::async. An ended call's status then arrives intact. callOpened is cleared under writeMutex first, so no main-thread write runs on the stream while it finishes. Tests should check the signal list, that the refusal comes before the end, and rows for refused-at-once, refused-after-a-response and other codes such as PERMISSION_DENIED.